A dry-run preview of copies and the counting of listed rows open sessions on the source and target databases that could still change data. A row condition might call a function that writes, for example. These read-only operations should run in sessions that only read, so that a preview or count never alters either database.

Today `previewCopies` opens a reader on the source and a writer on the target. The writer is only used to ask which product the target is, and neither session is restricted. `countListedRows` opens a connection through `openTo` and runs `countRows` per table, also in an ordinary session. The preview reads with user-supplied conditions, so any writing function a row condition calls would take effect. A dry run is supposed to change nothing, so that is wrong. `Connection` is gaining `makeReadOnly`, which applies the dialect's read-only set-up and fails if that set-up fails. I call it right after each `open`, before any statement runs.

Wrapping everything in a rolled-back transaction is the other option. I avoid it because the counts and previews span many statements, and putting the session itself into read-only mode is simpler. The real transfer does the same for its source, and `readTable` does it for its connection. A dialect with no read-only set-up leaves the session unchanged, so that case still needs thought. A test should check that a preview and a row count each issue the dialect's read-only statements on every connection they open, and that a failing set-up fails the call.